When an event's action list uses "&Current Level" to send the player to another map, the actions after it should carry on, on the new map, with the player at its start. Today it is not pinned down what happens if the new map's entry holds the game: an enter message, or a "Player Enters" event that shows a message or asks a question. The remaining actions should run exactly once, when that entry is over, and at once if nothing waits. They should never run early, never be lost, and never come back on a later step.

A run that reaches "&Current Level" loads the new map and places the player at its start. Loading can itself start things that wait for the player. The map may have an enter message, and a "Player Enters" event (position "-1;-1") may say something or prompt for an answer. The rest of the first run, here a Trace("after"), has to be held somewhere while that goes on, probably in Game().Message.pendingRuns. It must then resume exactly once. If it resumes too soon, it runs under an open message. If it is dropped, or kept after it has run, it is lost or repeated on the next step.

I want one table-driven test that walks each way of entering. When nothing waits, the journal shows "entered" and "after" straight away, in that order. With a map enter message, nothing is journaled until CloseMessage. After that the held run resumes before the "Player Enters" event, so the expected text reads "after" then "entered". With a "Player Enters" message, or a prompt answered by an index choice or by typed text, the entry's own remainder ("entered") comes first and then "after". Each case gets its own pair of map files named with the case index, so one case's loaded map cannot mask another's. Before acting, I assert that Level.CurrentMapPath is the new map.

Prompts need care. The index answer selects a row in lstAnswers and the typed answer fills txtCAnswer, and both go through lblAnswer_Click. These are different paths for closing the wait, and each has to hand control back to the held run. I check that PromptFrame is showing before I answer, so a case can't pass just because no prompt appeared.

After the close, three things must hold. Waiting() is false, pendingRuns is empty, and the journal matches the expected text. To catch a run kept alive by mistake, I advance the virtual clock by 5000 and make the same step right from 1;2 again, now on the new map. The journal must not change. If the first map's gate fired again or a stale pending run replayed, that step would show it.

The engine side of this still needs a look. I need to see where the run is parked when the level changes, and how closing a message or answering a prompt resumes it. The enter-message order against the "Player Enters" event in particular depends on when that event is queued. If the test shows a mismatch, I will fix the resume there rather than change the expected orders. Those orders state what a player sees.